When no system tray is available, for example on a desktop without a tray host, the client logs in and then shows nothing. The user cannot reach the menu to open the sync folder, pause, change settings, log out or quit. Please keep a small status window visible after login on such systems. Its button should open the same menu the tray would. Closing it should only minimise it, starting the client a second time should bring it back, and logging out should hide it. The tray menu should also open at once rather than wait for the space figures from the server.

Today the window tests assume every server-backed action finishes before the call returns. After `iconActivated(Context)` or `Trigger`, the test reads the "space" action's text at once and expects "已用空间1.5KB  总空间10GB". It checks `bubbles.count()` right after `showUpdateDialog()`, and it reads `wintest::opened()` right after `showMyPage()`. In the constructor, when `QSystemTrayIcon::isSystemTrayAvailable()` is false, the window only logs an error and calls `trayIcon_->show()`. A user on a trayless desktop is left with no UI after login.

I am fixing two things. Opening the menu blocks on a network round trip for the space line. The fix is to show the last known figures and fetch fresh ones in the background from the menu's `aboutToShow`, but only when logged in. The update check and the home-page lookup become asynchronous in the same way. For these, the tests should wait with `wintest::waitUntil` instead of asserting immediately. For the space line, I first wait for the figures to arrive after login. Then I blank the text and open the menu, so the test shows that each opening refreshes the line and is not just reading a leftover value.

For the trayless case, I could build a separate window with its own buttons for each function. That would duplicate every action and let the two drift apart. Instead, the status window gets the existing `trayMenu_`, and its menu button pops up that same `QMenu`. Each entry then behaves the same as it does from the tray, and the enabled and visible state of pause/continue and logout stays in one place. The window uses `offIcon_` as its icon when it is created.

The test runs on the offscreen platform, so it first asserts that no tray is available. Before login the status window is hidden. After login it is visible and its status text reads "澜汐云盘". Clicking the menu button must show `trayMenu()`, and the menu's geometry must lie inside the screen's available geometry. A popup placed near a small window can easily fall off-screen. The test collects the entries, sub-menus included, and checks that each named action is present, visible and enabled. It then triggers the cheap ones with real effects:
- openSyncDir opens a `file:///` URL.
- pauseSync makes continueSync visible.
- syncInfo shows the sync action view.
- setting shows the setting dialog.
- shutDown arms power-off, and a second trigger is needed so the state does not leak into later tests.

Logout and quit have tests of their own, but logout is also used here to check teardown.

Window lifetime has its own edge cases. `close()` must minimise rather than hide, so the window stays visible and `isMinimized()` is true. `newInstance()` must un-minimise it. Logging out must hide it and bring back the login dialog, which the test then hides so later tests start clean.

Several accessors this test relies on probably need adding or exposing on the window class:
- `statusWindow()`, `trayMenu()`, `settingDialog()` and `powerOffArmed()` on `OrvaWindow`.
- `menuButton()` and `statusText()` on the status window.

The test file also needs the `QPushButton` and `<algorithm>` includes, plus the setting-dialog and status-window headers. The status window's close, restore and logout behaviour lives in other code, and I still need to check that `newInstance()` and the logout path actually reach it.